When a sheet, a data file or a child sheet is named without a folder, the lookup first tries the name in the working folder. A stray file with the same name there then wins over the library's copy, and nothing tells the user. Results can silently come from the wrong file. The lookup order should stay as it is. The run's report should warn once per name that the working-folder file was used, give its full path, and name the library file that was passed over.

Every lookup in `VlFileLookup` builds a list of candidates. The first is the name as given, which resolves against the working folder. The rest are the library locations. The first candidate that exists wins. For a bare name, that means a file in the working folder shadows the library's file without any sign. I don't want to change that order, because sheets may rely on a local override. What's missing is a record of the choice. So I'll add a `reportShadowed` step that callers run after a lookup. It takes the candidates, the path that was found, a word for what was looked up, and the sheet being evaluated. Data-file lookups probably need that sheet passed in, which is why `VlDataFile::find` gains a third argument.

The check only applies when there are at least two candidates, the winner is the first one, a report is active, and the name has no `\` or `/`. A name that carries a path is an explicit choice, not a shadow. The working folder can be the library folder itself. Comparing path strings would stumble over case and links, so I compare device and inode from `fsys::pathInfo` and skip the same file. `firstTime` with a key built from the kind and the name keeps the warning to one per name. If making the path absolute fails, I fall back to the bare name.

A test should set up a work folder and a library folder holding the same sheet, data file and child sheet with different contents, then run from the work folder. It should check that the working-folder values are still used, and that one warning per name names both files. It should also check that nothing is reported when the working folder is the library folder.